The DXF entity writer carries a lot of near-duplicate code. There are thirteen separately declared Entity overloads. CIRCLE and ARC repeat the same head, attributes, centre and radius. The two SOLID kinds repeat the same corner-writing sequence, and DIMENSION and INSERT repeat the same block-reference head. I want this duplication folded together so that each kind is easier to maintain, while the DXF output stays byte-for-byte the same.

Today the header declares one Entity overload for each record type, from TDXF_Line through TDXF_Block. The .cpp repeats the same opening sequence wherever two kinds share one. CIRCLE and ARC both call Head with "AcDbCircle", then Attrs, then XYZ for the centre and Real(40) for the radius. Solid3 and Solid4 both write a SOLID head, Attrs with only the colour, and four corners, and Solid3 writes its third corner twice. I am turning Entity into a member template declared once and fully specialised per record type in the .cpp. That fits with DxfEntities::Visit, which now dispatches through each record type's kKind. Visit still calls Entity(r) through a generic lambda, so every kind must have a specialisation or the build fails at link time.

For the shared parts I am adding three helpers. CircleStart is templated on the record type because TDXF_Circle and TDXF_Arc are distinct types. Solid takes the attributes, the handle and eight doubles already in the order SOLID wants them. The caller does the crossing, so Solid4 passes its corners in crossed order and Solid3 repeats its third corner. BlockHead writes the start of a DIMENSION or INSERT and returns false without writing anything when the referenced block definition is missing. I still need to check that both callers skipped in exactly that case before.

The header now needs <array>. Tests should compare written files for every kind against output from the current code. They should cover a three-corner solid, a crossed four-corner solid, an arc with ARC subclass markers in both modern and R12 modes, and an INSERT or DIMENSION whose block is missing.